The window's file dialogs all share one remembered folder and a generic title: "Open" or "Save As". Because of that, saving a wavetable or player sketch opens wherever the last sound was imported from. Sketches ought to land where the Arduino IDE looks. That is the ~/Arduino sketchbook when the user has one, and afterwards wherever the last sketch was saved. Importing sounds should keep returning to the last sound folder, on its own. Each dialog should also be titled by its action, such as "Import Sounds", "Save Wavetable" or "Save Player Sketch".

Today CommonDialog keeps a single directory_, which starts at QDir::currentPath() and is overwritten by remember() after every choice. request() builds the title from the mode alone: "Save As" for Save, "Open" otherwise. So importing a sound from some sample folder means the next Save Wavetable opens there too. A sketch saved into the sketchbook then drags the next import into the sketchbook. The cause is that two unrelated kinds of file share one memory.

I'll split the memory into two folders, selected by a small enum, DialogPlace, with Sounds and Sketches. Callers pass it along with an explicit title to showOpen, showSave and showOpenMany. The private show, request and remember methods take it too, so they read and write the matching folder. The sounds folder still starts at the current path. The sketches folder starts at $HOME/Arduino if that is a directory, otherwise at the current path. That check happens once, in the constructor, so creating ~/Arduino later only matters for a new dialog object. A bare preset name still resolves against the chosen place's folder, as before. Cancelling leaves both folders alone.

The three call sites in MainWindow need updating: saveWavetable, savePlayerSketch and importSound. The existing test needs the new arguments and should check the title it passes through. A new test should set HOME to a temporary folder, both with and without an Arduino subfolder, before building the dialog. It should then import a sound, save two sketches and import again. It must pin down that the first sketch save opens in the sketchbook (or the current path), the second in the folder of the sketch just saved, and the final import back in the sound's folder.